When the desktop program is started straight from a build with ./run.sh, it deploys the installed panel package, or the default one, rather than the package that same build just produced. A developer running the build should deploy the build's own package. Installed programs should keep finding the package installed beside them.

Today InstallerPackagePath takes the registry setting when it names a readable file. Otherwise it takes ShippedInstallerPackage of the program's folder, which for <prefix>/bin is <prefix>/share/lumivane/lumivane-panel.tar. If that is missing it falls back to kDefaultInstallerPackage. A program run from the build folder has no such prefix layout, so it never reaches the package its build makes, <build>/lumivane-panel-<version>.tar. I don't want the program to guess the versioned name or search the tree. The build can instead put a link named "lumivane-panel.tar" beside the program. I'll add BuildPackageBeside, which returns that target when the link exists and nothing otherwise. The setting keeps precedence, then the build's package, then the installed place. ShippedInstallerPackage should also give the build's place for a build's program.

The build scripts still need to create that link. The header comments need updating to match. The test should pin down three things. ShippedInstallerPackage of LV_ATRIVO_FOLDER equals LV_PANEL_PACKAGE. BuildPackageBeside gives that same path there. A fresh temp "bin" folder with no link yields nullopt.